On the generated contact sheet, the landscape screenshots wrap onto several rows like the portrait ones. Wide landscape phones then stack unevenly, and it is hard to compare them in sequence. The landscape section should be a single row that scrolls sideways, so the devices read one after another, as a person would turn through them in the hand. Each figure should keep its stated width and not be squeezed to fit. The portrait section should stay as it is.

In contactSheet, both sections use the same ".sheet" flex container with flex-wrap: wrap, so landscape figures break onto new rows just as portrait ones do. When the loop in contactSheet reaches the first landscape shot after a portrait one (or a landscape shot at the very front), it closes the portrait div and opens another plain "sheet" div. To change only the landscape section, I'll give that div a second class, "landscape", and add a rule for it in the stylesheet: no wrapping, horizontal overflow that scrolls, and a little bottom padding so the scrollbar doesn't sit on the captions. I prefer this to an inline style on the div because the rule sits with the other CSS, and ".sheet" keeps its gap and bottom alignment.

Once wrapping is off, flex items will shrink by default, and each figure's inline width (half the screen dimension in points) would get compressed instead of overflowing. So figure also needs flex: none. That is harmless in the portrait rows too, since wrapping already kept them at size. I should check that the landscape row scrolls when it is wider than the page, that figure widths match their inline values, and that the portrait section still wraps.